The editor class carries too much of the preset handling itself: the prev/next buttons, the preset name display and its load flash, the preset browser call-out, and the save/delete dialogs all live inside it. Preset handling should move into self-contained parts that the editor only wires together, with the same visible behaviour, so each part can be understood and tested alone.

This file holds the side panels, the overlay stacking and the flashes. Right now updateOverlayOrder brings presetBrowserBox to the front alongside stateMenuBox. flashPresetLoad sets presetLoadFlash to the bounds of presetDisplay, flashes it, and then brings any open dialog back to the front. Once the preset bar owns presetDisplay and the browser owns its own call-out box, the editor no longer has these members. So the flash goes to the preset bar. It already receives the dialogTracker, so it can probably keep re-raising the dialog. updateOverlayOrder asks presetBrowser.getBox() for the box, and the existing null and isShowing check still covers the case where no browser is open. The header comment loses its mention of the preset name flash.

Elsewhere the constructor builds the parts and connects them with callbacks. showStateMenu calls presetBrowser.closeIfOpen instead of managing the box by hand. The slot code refreshes through presetBar. Tests that reached into editor->presetDisplay or editor->loadPreset now have to find the widget by name or load through the next button. A test should check that loading a preset still updates the display and that the browser and state menu still close each other.